The simulator has no insulation monitor. The BMC can't open a window for it, can't decode its frames, and has nowhere to keep its readings. We need it as a device like the others, with its state held across window openings, so leakage warnings can be exercised.

ModuleStates today holds state for the DC and AC meters and DeviceFlags for the charger module, parallel unit and EMS. A window factory gets its slice of this struct, so the state outlives the window. There is no slot for the insulation monitor. The new window needs a place to remember whether data has arrived, whether general or severe leakage was flagged, and which blink phase the lamp is in. DeviceFlags doesn't fit. Its fields are device-status oriented, and bmsTimeout is marked EMS-only. So I'm giving the monitor its own InsulationState with defaults of false, and adding it as the insulation member.

The leakage flags are latched. A reading sets them and the lamp timer clears them once it has shown them, so a short leak still blinks. The install code also needs a window factory for the insulation window and a decoder route that reaches it. The simulated device should report only after its start frame. A test should poll first and find no 09A0FB00 reply, then send the start frame and see exactly one reply.